Labels speed up repaints by copying their pixels from an earlier paint when the caption and the ground beneath are unchanged. That only works when the whole label is repainted, and only against the single last paint. Page turns often repaint a label only in part, and they switch a heading away and back again, so the shortcut is usually missed. Partial repaints and recently seen states should reuse pixels too, without ever showing a stale ground.

Right now `Label::paintAsBefore` gives up, and clears `m_last`, whenever the region does not cover the whole label rect. It also remembers only one `LastPaint`, so a heading that changes and then changes back has lost its earlier pixels. I want the region clipped to `rect()`. When that part covers the label, I copy the ground from the surface as before and compare it whole. Otherwise I compare only the repainted rects of the surface, at the label's offset, against the stored ground, and store no new ground from a partial paint. A small `samePixelsIn` helper does that comparison with `memcmp` per scanline and returns false if the image formats differ. The copy itself is still fine because the painter is clipped to the region. `m_last` becomes a `std::vector` of the last two paints, searched with `std::find_if`, which needs `<algorithm>` and `<vector>`. I keep just two because the common case is a heading and back, and every entry holds a label-sized image.

The risk is copying old pixels when the ground under only part of the label has changed. The existing `labelOverChangingGround` test recolours a sibling under the whole label. I run it a second time with the sibling covering only x from 70 onward. That should make the palette change repaint just the overlapped part of the label, probably the partial path. The pixel at (120, 35) lies inside the label and over the sibling in both layouts. It must follow red, blue, red both on screen and through `grab()`, and the return to red is the case where a remembered paint matches again.